The 2 MiB large-page size is defined separately in several places: the cache queue, the event-pass slot table, and the large-page helper. The cache queue also does its own rounding and calls madvise directly. The value and the rounding should live in one shared place, so that the three cannot drift apart and the cache queue follows the same large-page policy as the rest.

Right now CacheQueue::newChunk sizes its mmap region with a file-local kLargePageBytes, which is 2 * 1024 * 1024. It rounds (limit_ + 2) * Chunk::kBytes up to a multiple of that by hand and then calls ::madvise(MADV_HUGEPAGE) on the whole mapping. The Slots table has its own kLargePage, and preferLargePages has a third copy. I'm moving the constant and a roundUpToLargePages helper into the base large-page header and using them everywhere, rather than just sharing the constant. Rounding in one place keeps the arithmetic the same for every caller.

In the cache queue I'm also replacing the raw madvise call with base::preferLargePages. That helper computes the first and last 2 MiB boundaries inside the range and presumably advises only that span. The mmap result is probably already page-aligned, so this should be close to the old behaviour, but I still need to check that preferLargePages handles a range that fits entirely inside one large page. The MAP_FAILED path, storageBytes_ = 1, stays the same. A test should check that roundUpToLargePages leaves exact multiples unchanged, rounds a value one byte over a boundary up to the next multiple, and leaves 0 at 0.